When the window is drawn through the CPU path, a scroll costs a lot. Each frame copies the damaged rectangles from the RGBA frame into the SDL window surface, and a scroll damages the whole scrolled region even though most of its pixels only change place. The renderer already knows when a region has moved by some offset. The SDL window should use that: move the pixels it already shows, then paint only what the move exposes. It must still never show a stale or partial frame after a resize, or when SDL hands back a fresh surface.

Today `present_pixels` on the SDL window takes the frame, its size and a list of rects. It gets the window surface and notes whether the surface changed, keyed by pointer and size. That check is only used to hand the minimum size back to the window manager. After that it clamps to the smaller of the frame and the surface and copies either the whole frame (empty rects) or each rect. This copy relies on the surface already holding the previous frame outside the rects. Nothing tracks whether that is true. It works only because a scroll's rects cover the whole region anyway.

The interface is gaining an optional `PixelMove`: a region from x0,y0 to x1,y1 plus a signed offset dx,dy. Where the move is given, the part of the region that stays inside after shifting holds the last frame's pixels, moved. For the SDL surface the natural fit is an in-place move on the surface pixels, followed by the rects painting over what the move exposed. I do it on the surface and not by copying the region from the frame, because avoiding that copy is the whole point. The interface text also allows the other choice: a surface that does not hold the last frame copies the region. The GPU upload path takes that route by adding the region as one more uploaded rect.

The move is only correct if the surface really holds the last frame, whole. So I keep a `holds_frame_` flag. It is cleared whenever the surface tuple changes. It is also cleared when `surface->pixels` differs from the last pixels pointer I saw, because SDL can rebuild a surface at the same size and address with fresh contents. A full copy sets the flag, but only when the surface size equals the frame size. If the surface lags a resize, only the overlap is copied and the surface cannot be said to hold the frame. The partial path, move included, runs only when the rects are non-empty, the flag is set and the sizes match. Anything else falls back to a full copy.

The move itself goes in a free helper, `move_region`. It clamps the region to the surface's w by h and returns nothing if that leaves it empty. It then computes the source span that stays inside after the shift: the source x range is [max(X0, X0−dx), min(X1, X1−dx)), and the same for y. It moves row by row with `memmove`, so horizontal overlap within a row is fine. Vertically, rows moving down are walked from the bottom up so no row is overwritten before it is read, and other moves go top down. It returns the clamped region even when nothing survives the shift, for example an offset larger than the region. That rect goes into the shown list so the whole region is pushed to the window, since the move changed pixels the rects alone don't cover.

The order matters. The move runs before the rects are copied, because the rects paint the exposed strips and anything else that changed on top of the moved pixels. All of this happens while the surface is locked, if locking is needed. The existing early return when a required lock fails stays in place.

A test should pin down a few cases. A scroll down, up, left and right leaves the surface equal to the new frame. Offsets beyond the region leave only the rects' content. After a resize or a fresh pixels pointer, the next partial frame is copied whole. A frame smaller than the surface never sets the flag, so the frame after it is copied whole rather than moved.